Two things in the sun-path diagrams are wrong. First, the time line always appends the German abbreviation "(WOZ)" for local time without the equation of time, even when the interface is in English, where it should read "(LAT)". Second, when the symbol font for the zodiac signs is not installed, the cartesian diagram falls back to plain letters ("^" for Aries through "i" for Pisces) and gives no explanation, so the reader sees unexplained characters. The time line should follow the interface language, and a missing symbol font should be explained inside the picture.

`sunPathTimeLine` builds its line from the language tables: local or zone time, then with or without EoT, then " = " and the name of the time system. The one piece that is not translated is the " (WOZ)" suffix added when neither zone time nor EoT applies. The fix is to take that suffix from the graph texts as its own row, with "(WOZ)" in German and "(LAT)" in English, rather than branching on the language in code. The row's text probably carries its own leading space. A test should set the language and string offset for German and for English and pin the whole line. It should also pin the zone-time and with-EoT cases, which carry no mark.

For the zodiac, `screenGraphTarget` checks `fontInstalled("Wingdings")`. If the font is there, it draws U+2648..U+2653 in it. If not, it installs a lambda that draws a letter. The face name is also hard-coded where the font is selected, and other dials use the same name. I want it in one shared place so that the check and the drawing can never disagree.

The target already knows at build time whether it fell back, so I record that on the `GraphTarget` in the fallback branch. `emitSunPathCartesian` then prints messages 60 and 61 in pen 4 at X(-180), at the same 0.8·h size as the sunlight-on-plane line. Checking the font again inside the emitter would tie plot code to the platform, and it would be wrong for targets that never use the font. The HPGL target probably leaves the flag at its default, but that needs a look.

The note normally sits 4.3 text heights below the zero line. When `o.sunlightOnPlane` puts its own line at 4.3, the note moves down to 5.5, and its second line sits 1.1 heights below the first. A test should draw the cartesian diagram on a recording canvas with a scripted platform, once with only Arial installed and once with Wingdings too. It should count texts equal to messages 60 and 61: two when the font is missing, none when it is installed. Messages 60 and 61 themselves need to exist in the message tables for both languages.